Saving files to disk works differently depending on where it happens. The host's binary file writer, the plugin's own whole-file writer and the profile INI writer each do their own "write beside, then replace" step. The plugin picks a fixed ".tmp" name and does not follow symbolic links. When the host's binary writer cannot replace a file, the error only says "it could not be replaced" and gives no cause. All of these saves should behave the same way: the original is replaced safely, and a failure reports the real reason.

In the host's WriteWholeFile, the code resolves a symbolic link with weakly_canonical, builds a random temporary name through TemporaryName, writes it with WriteTo, and swaps it in with platform::MoveFileReplacing. If the swap fails, the message drops the cause. The plugin's WriteWholeFile is a second copy of this logic. It uses fopen/fwrite/fflush, a fixed path plus ".tmp", and the same MoveFileReplacing, with no handling of links. The profile INI code already has a third copy, WriteFileAtomically, written with descriptors, rename and a folder sync after the rename.

I'll move that descriptor-based writer up to a shared header and send both WriteWholeFile functions through it, converting their byte spans to a string_view. I prefer this to adding random names and link handling to the plugin's copy. One implementation is easier to keep correct than three. It also already syncs the containing folder. Whether it resolves links the way the host code did still needs a look. The host's comment promises that the link's target is replaced, not the link.

For the error message, I clear errno before the call and format the message with Reason(errno). A zero errno still falls back to "input/output error". The shared writer unlinks the temporary file on failure, and that unlink can overwrite errno, so it must save the failing errno and restore it. After this I need to check for any remaining users of MoveFileReplacing and FileReplace.h, and whether a non-POSIX build needs its own version of the writer. Tests should cover three cases. A write through a link must leave the link in place and update its target. A failed write must leave the old contents intact and leave no temporary file behind. The failure message must carry the system's reason text.